When this copy is built without an update feed and without report servers, the General tab of the settings window shows long messages that wrap across several lines. If I then switch to the Reading tab with Ctrl+Tab, the window comes out the wrong height and some of its rows are squeezed below their natural size. Every row on Reading should show at its full height, whichever tab was open before.

SettingsView::fitToTab sets the window's fixed height from sizeHint: the whole view's hint, minus the tallest tab's hint, plus the current page's hint. That is fine when no lines wrap. General's wrapping labels, though, make its real height depend on width. The layouts measure it with heightForWidth, while sizeHint reports something else. So the "tallest" I subtract doesn't match what the layout reserves, and the fixed height handed to Reading probably ends up too small. I'll measure each widget the way the layouts do: heightForWidth(width()) when hasHeightForWidth is true, otherwise sizeHint().height(). I'll use that for the view itself, for every tab and for the page. Patching only the page term would leave the view and the tallest tab measured by a different rule, so the arithmetic would still be off.

The test needs the conditions that cause the wrapping. I give the fixture a long "doesn't update itself" message, make canSendCrashReports return false, and activate the window so the keyboard shortcut works. Ctrl+Tab must land on index 1. Then the test waits until every visible direct child of the page is at least as tall as its minimumSizeHint, and the page itself at least its own minimumSizeHint. It must wait because resizing happens asynchronously.